The install command of setup does not install anything yet. Every run ends as a failed install and says so, which avoids a false success but leaves the installer unusable. It needs its real opening steps. It should read and check its options and ports, refuse bad account names and superuser accounts, ask for missing values when a person is at the terminal, and show the EULA for acceptance. Any problem should be reported both as a machine-readable result and as a readable failure block. Only then should it go on with the actual install.

Today RunInstallAsync is a placeholder. Its own comment says that until the steps exist it ends every run as a failed install and says so. The declarations in the header stop at the two command entry points. I need to fill in the opening of the install command, and I want each check to be its own static member of Program so a test can call it on its own without driving a whole run.

The main design question is how a check reports that it stopped the run. Several checks can fail, and each failure has to reach the same two outputs: a result record in JSON mode and the failure block otherwise. So I give them one value type, InstallFailure. It carries a result code, a message, and the two record fields a check may supply, FailureCode and IsMain, both optional because not every check knows them. WriteInstallFailure then handles both output forms in one place. The alternative, having each check write its own output, would copy the JSON-or-block decision into every branch. I also bundle the state that the opening steps build up into InstallRun: the JSON and non-interactive flags, the correlation id, whether the environment was given explicitly, and the InstallationOptions. RunValidatedInstall then receives a single value and takes over only once every option is valid.

ReadInstallOptions reads environment variables through an EnvironmentLookup, a std::function, rather than calling getenv directly. That way a test can supply a fixed environment. It applies regional settings and the remaining options in table order and returns the first bad one, so the order of the table decides which error the user sees.

The edge cases sit in the small helpers. TryResolvePortFlag takes a name and an optional alias. The alias counts only when the name is absent or blank. The accepted range is 1024 to 65535, and the current value is kept when neither is given. It also reports whether the flag was explicit. The integer parse has to accept an optional sign and surrounding white space and reject anything outside 32 bits. IsValidPosixAccountName takes [A-Za-z_][A-Za-z0-9_.-]* at 1 to 32 characters. IsSuperuserAccount treats "root" as superuser and also any passwd entry with user id 0, which catches renamed root accounts. ConfirmEula looks for EULA.txt in the packaging directory three levels above the executable's directory, and only when it is present. Prompt and ConfirmEula must respect nonInteractive and must never block.

Outside this header, Terminal needs an interactivity test and text and yes/no questions, all reading from standard input. End of input on a yes/no question should fall back to the default rather than loop. Tests should pin down the port bounds at 1023, 1024, 65535 and 65536, and the alias fallback when the name is blank. They should cover account names at 32 and 33 characters and with a leading digit, that the first failing option in table order is the one reported, and that a failure yields a record in JSON mode and a block otherwise.